Players have no way to ask the server for an additional fleet from the interface. I want a button, usable in any window, that requests one more fleet for the local team. It should work while the team has eight fleets or fewer. From the ninth fleet on it should be greyed out and send nothing, so the fleet count stays bounded.

The side panel has fleet placement buttons, but nothing in the interface sends a fleet request. I'll add a button class with its own disabled flag, which starts disabled. A Refresh method derives the flag from the local team's fleet count: the button is disabled when there is no local team or when the team has more than eight fleets. I call Refresh from both Render and MouseUp instead of caching the state, because fleets can appear between frames and a click must never act on stale state. MouseUp also does nothing while the panel is paused. Otherwise it asks the ClientToServer to RequestNewFleet for m_myTeamId. Whether that client call already exists needs a look. The button takes the panel's font size when its parent is a SidePanel and falls back to 10 otherwise.

The bound is the easy thing to get wrong. The comparison is "more than 8", so exactly eight still asks and the ninth disables the button. Neither panel layout contains this button, so the test has to register one by hand. The test should click with eight fleets and expect exactly one NET_KORVEX_REQUEST_FLEET for team 0 with the button enabled. Then it should add a ninth fleet, click again, and expect no request and a disabled button.